The STEP export tests are spread over four separate tests. Each one runs its own export jobs and repeats the same readback and assertion code. One test writes a solid from a "wavy" grid only to check units, face count and bounds, and a second test writes another solid just to check that it is valid, closed and has the right volume. Other test files in the suite are being consolidated the same way. I want one table-driven test to cover face output, solid output, approximation within tolerance and refused grids, with every written file getting the full set of checks. The suite should get shorter and cheaper without losing any check.

Today the STEP tests come in four pieces. FaceOrSolidThroughEveryPointInMillimetres runs three grids (one cell, noisy 61 x 41, wavy solid 30 x 20). For each it reads the file back and checks the millimetre unit, the solid and face counts, the deviation, and the surface bounds scaled by 1000. SolidIsValidClosedAndHoldsTheGridsVolume exports a separate smooth 41 x 31 solid. It checks BRepCheck validity, closed shells, and a trapezoid-rule volume against the back plane at 0.5 + 0.05. The approximation test runs two face cases, checks the approximated flag and toleranceMissed, and compares the measured deviation with the reported one. RefusedGridsWriteNothing checks the NoCell and BaseTooThin statuses and that nothing was committed. Every test calls runJob, and three of them share the same readBack.

The wavy solid earns its place only by being a solid, and the smooth 41 x 31 solid already covers that. So I drop wavy and its grid function. That leaves one solid case, which gets both the face-level checks and the validity and volume checks. The volume and validity code becomes a helper inside the anonymous namespace, expectValidBlock, which takes the shape and the grid. The namespace closing brace moves below it.

I could have kept the separate tests and factored out only the readback. A single table is closer to what the other test files in this cleanup do, and it makes each case a single row. Each row carries the options, the expected status and whether an approximation is expected. The solid flag and the tolerance come from the options themselves, not from separate columns. Two shared option values, face {false, 0.05, 0, 0.5} and solid {true, 0.05, 0, 0.5}, keep the rows readable. The approximation rows keep their own options, with base 0 and tolerances of 0.005 and 1e-17.

The refused cases need care. I assert the status first, then assert committed equals (status == Written), then skip the rest for non-written cases. ASSERT matters here because a wrong status would otherwise lead to reading back a file that does not exist. The deviation bound becomes "tolerance if approximated, else 1e-6 * 0.5". That covers the old face cases, since their tolerance is 0 and they are not approximated. The "no fewer poles" case still falls back to the exact bound.

There are some changes in what the old face and solid cases check. They now also assert approximated is false and toleranceMissed is false, and they compare result.deviation with the measured value to 1e-9, not just bounding it. That is stricter, and it should hold if runJob reports the measured deviation consistently. The approximation cases now also get the unit, face count and bounds checks. The bounds checks on approximated surfaces assume the approximation keeps the grid's parameter range. This probably holds because the surface is parameterised over the grid's x and y, but it needs a look if the new rows fail there.

The test should pin down five things. Every written file reads back in millimetres with one face or a six-face solid. It passes through every point, or stays within its tolerance when approximated. Its bounds match the grid's extent in millimetres. A solid is valid, closed and holds the trapezoid volume to within 0.5 %. Refused grids report their status and commit nothing.